Several source files in the pipe relay code have lines that run past the column limit the formatter enforces. They also have small layout drifts: a template header split from its function, aligned trailing comments, and a one-line function body. The effect is that running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that every file in the relay, its client helpers and its tests matches the formatter's output exactly. No behaviour should change.

In this file the long calls go over the narrower width the formatter now wants. These are the CreateNamedPipeA call in new_instance, the CreateFileA that wakes the listening thread in ~named_pipe_server, the connected test in run, and the client open in busy_pipe's constructor. Every one of them keeps its arguments in the same order with the same values. Only the line breaks move. So the fix is to rewrap them as the formatter would: fill each continuation line up to the limit and align it under the opening parenthesis. Where the first argument does not fit, break after the assignment.

I could shorten names or pull arguments into locals to make the lines fit, but that would be a real edit disguised as formatting. Reformatting by hand also risks disagreeing with the tool in small ways. The point is a tree the formatter leaves untouched, so I take exactly its output. The same pass runs over the other relay files. That covers the asio-based relay impl and the client connect code with its static_assert on pipe_flags. It also covers the command-line client and the tests, while the comment alignment, the template line and connections_relayed change shape in the relay impl.

Nothing here alters control flow. The one place worth a second glance is the connected expression in run. The short-circuit between ConnectNamedPipe and the GetLastError check must stay a single expression, so that GetLastError is still read right after the failed call. A line break does not affect that. The check I'd rely on is that the formatter reports no diffs across the tree afterwards, and that the existing pipe and relay tests still build and pass unchanged. No new test is needed for a pure layout change.